Two of our benchmark programs each carry their own identical copy of the routine that packs a set of files into an AES-256 encrypted ZIP with plain libarchive. That routine is the "bare" baseline we compare our own export and packaging against. Because it is duplicated, the baselines can quietly drift apart if someone edits one copy and not the other, and the comparison numbers would then stop meaning the same thing. I want both benchmarks to use one shared implementation of the plain packing baseline, with unchanged behaviour and unchanged output.

Right now this benchmark defines a file-local plainPack in its anonymous namespace. It creates a libarchive writer, sets the zip format with the "zip:encryption=aes256" option and the passphrase, and opens the target path. Then it streams each input file through a 64 KiB buffer into an entry named after the file's base name, with mode 0644 and the file's size. The other package benchmark has a byte-for-byte identical copy. That copy is the only reason this file includes archive.h and archive_entry.h.

I'll move the routine into a shared bench support unit next to BenchSupport, with a header under bench/support, and call it PlainPack from both benchmarks. In this file that means including the new header, dropping the libarchive includes and the local definition, and changing the one call site in the raw export round. The other benchmark gets the same treatment. Its plainUnpack stays local for now, since only that program uses it. So it probably still needs the libarchive includes there. The shared function has to keep the same signature, taking the archive path, a QStringList of files and a QByteArray password, and the same body. That keeps the baseline timings comparable with earlier runs. I'm not adding error handling in this step, because that would change what the baseline measures. The new source file also needs to go into the build for both benchmark targets, with libarchive linked where it is compiled, and I still need to check how the build files list bench support sources.

There is little to test beyond the build itself. Both benchmarks should compile and link, and no duplicate symbol should appear now that the function is no longer file-local. An archive written by the shared routine should still unpack with plainUnpack under the same password and give back identical file names and contents.